The Win32 USB driver's WaitForObject and the simulator's named-mutex Wait each hold their own copy of the code that turns a Win32 wait status into a WaitResult. Both copies should share one mapping, so they cannot drift apart and later Win32 waits reuse it.

Today WaitForObject in the Win32 USB driver calls WaitForSingleObject on the handle and switches over the status. WAIT_OBJECT_0 becomes kSignaled, WAIT_ABANDONED becomes kAbandoned, WAIT_TIMEOUT becomes kTimeout, and everything else becomes kFailed. SimNamedMutex::Wait has the same switch, word for word apart from the handle it waits on. I plan to move it into one helper, WaitForHandle, that takes a HANDLE and a timeout in milliseconds, and put it in a small header under platform/win32 that both files include. A header I can include from either side fits better than having the simulator reach into the USB driver, and a plain handle parameter suits both callers.

The helper has to keep the mapping exactly as it is. WAIT_FAILED and any other status still fall to kFailed, and the timeout goes through unchanged. The driver passes AsHandle(object) and the mutex passes state_->handle. A test can pin all four results with a real mutex. An unowned mutex gives kSignaled. A mutex whose owning thread has exited gives kAbandoned. A mutex held by another thread, waited on with a short timeout, gives kTimeout. A closed handle gives kFailed.